Several picture generators each keep their own copy of the 1.2 pixel-aspect constant and their own helper for drawing a circle that looks round on the non-square-pixel screen. This board generator has one, and the crest/planet generator has another under a different name. The copies can drift apart, and each new picture tends to add one more. I want one shared, consistent way to draw screen-round circles, with the board's pads and drill holes looking the same as they do now.

Right now this file defines `pixelAspect = 1.2` and a local `ellipse` helper. The helper translates to the centre, scales y by 1/pixelAspect, starts a new sub-path and draws a full arc, so a circle comes out squashed vertically and looks round on screen. `drawBoard` uses it twice: once for the pads with radius 3.4, which are filled, and once under the CLEAR operator with radius 1.2 to punch the drill holes. The crest/planet file has the same body under the name `roundOnScreen`. I will move the helper into a shared header as `screenCircle` and have both files use it. The other file still divides by `pixelAspect` when it places the studs, so the shared header probably needs to export that constant too. I need to check that this file uses `pixelAspect` only inside `ellipse` before I drop its local copy.

The shared helper has to keep the same behaviour. It still needs `cairo_new_sub_path`, because the pad loop adds many circles to one path before a single fill. It also has to save and restore the context, so the scale does not leak into later drawing or into the operator changes. Each circle should still come out the same width, radius times two, and 1/1.2 as tall. A good test renders the board before and after and checks that the output is pixel-identical, with the holes still cleared. I should do the same check for the crest and planet pictures.